When an RW58-modification counter restarts partway through a day and then keeps counting through its flow errors, the daily statement's day row should not show those flow-error hours as operating time. For such a day, the row should show the hours since the restart, less the flow errors logged after it. Otherwise the row overstates the operating time for a restart day.

On a restart day the reading at the day's end cannot be a difference from the day before, so the row has to take the reading as the hours since the restart. If that reading is more than the day leaves after its stops and its flow errors, the counter must have run through the flow errors. I suspect the row currently shows the raw reading in that case. The restart can be placed where the day's last hours, less the mains' and work-mode stops (codes 1, 2), add up to the reading. The flow errors logged after that point are then left out. I want the statement to follow the same rule as the invariant check's FlowHoursSinceRestart, which finds the restart by bisection and counts the flow hours after it. The statement adds one condition: it subtracts only when the reading is above the day less its stops and flow errors. A reading within that bound may be from a counter that stood still during those errors, so it stays as it is.

The test builds a day of 24 one-hour records after a 1000 h day. Below Qmin runs 04:00–06:00 and the mains are off 10:00–14:00, which leaves 18 h. A reading of 19 places the restart at 01:00, with 2 h of flow errors after it, so TimeLab should read "17.000". Readings of 17 and 12 are within the bound and stay at "17.000" and "12.000".